When the app starts minimized, it warms its held window up by showing it away from the screen. That only works on X, where a window can be placed off screen and kept out of the window manager's hands. On other displays the warm-up should not happen at all. It matters because a minimized start must never put anything on screen. The summon test also runs only on a bare X display. It should cover a display with a window manager as well, since that is what users have. The async script steps of the warm-up should also be simpler to follow.

Today `start_warm_up` gives up only when the window is no longer held or is already visible. It then marks the window as warming and runs a script in the page. `show_away` later places the window away from the screen with override-redirect semantics. That placement is an X concept. On a display that is not X11 there is no way to keep the window off screen and away from a compositor or window manager, so the warm-up could put the window in view. I will add a third bail-out condition, `!display_is_x11()`, with a comment saying why. I still need to check that the helper exists and is reachable from this file, and add it if not. On the early return `warmth` is never set to warming, so the window just stays cold. That is the right fallback.

The async plumbing is more roundabout than it needs to be. `run_in_page` heap-allocates a `Step` holding a `void(*)(gpointer, bool)` and the window. It runs its own lambda as the ready callback, finishes the call there, and forwards a bool unless the run was cancelled. I would rather hand the caller's callback straight to `webkit_web_view_call_async_javascript_function` as a `GAsyncReadyCallback`, with the window as user data. The finishing logic then moves into a small `script_ran(view, result)` helper returning `std::optional<bool>`: none when cancelled, otherwise whether the call finished without error. That drops the allocation and the extra function-pointer type. The signature each step has also becomes the ordinary GIO one.

The cancellation contract has to stay intact. The window may be destroyed before the callback fires, which is why the cancellable exists. So each callback must call `script_ran` first and must not turn `data` into a `Window&` until it knows the run was not cancelled. I will state that in the doc comment of `run_in_page`. `script_ran` touches only the view and the result, never the window, so it is fine to call first.

`show_away` now has two distinct checks. An empty optional means the run was cancelled, so it returns without touching anything. A false value means the script failed, which is not the page that can be told, so it calls `end_warm_up`. `after_drawn` used to ignore the bool. It keeps doing that: `!script_ran(...)` tests only whether the optional has a value. So it proceeds after an error just as before, and returns only on cancellation. The declarations in the header need the new three-argument signatures.

For tests, the summon test should become parameterized over running with and without a window manager. The managed case starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root window before going on. Under a manager, the window manager's own maps should not be judged, so only maps titled "Tallora" are checked to stay off screen and override-redirect. After the summon, the last map may belong to the manager's framing, so the exact last-map checks apply only to the unmanaged case. Keystrokes and the timing of the page's first interactive moment are still checked in both cases.

One practical detail: `::testing::Bool` cannot be used because Xlib defines `Bool` as a macro. I will instantiate with `::testing::Values(false, true)` and a name generator giving readable suffixes.